The update tests build their release manifests with private helpers: a local SHA-256 hex function and a function that writes the manifest JSON from zip entries. Other test files probably need the same manifest and hash helpers, which would mean copying them. They should live in shared test support, so every test builds manifests the same way and the format is defined in one place.

In this test file, `sha256_hex` wraps `platform::Sha256`, and `manifest_of` walks the `ZipEntry` list, skips names ending in '/', and writes a `{"files":[...]}` object. Each file gets `path`, `size` and `sha256`. The helpers sit in the file's anonymous namespace, so no other test can reach them. I'm moving both into a shared header under support, named `support/release_manifest.h`, next to `zip_builder.h` and `files.h`. Here I import them with `using testing::manifest_of` and `using testing::sha256_hex`, the same way `make_zip` and `read_text` are brought in. That leaves the `Release` struct and `first_build` untouched. `platform/sha256.h` is no longer needed in this file, since the hashing moves into the support code.

The shared version has to produce exactly the JSON this file makes now. That means the same field order and the same skipping of directory entries, or the manifests these tests pass as the page would change. The support library probably needs the new source registered in the build. The existing update tests passing unchanged is the main check. A small direct test of `manifest_of` on an input with a directory entry and an empty file would pin down the format.